Scanning dictionary keys is slower than it should be. For the first entries of each dictionary, the parser writes eight zero bytes after every decoded key so that the duplicate-key filter can read each key as a fixed eight-byte word. The filter's read then spans both the key's own copy and that padding store, so it probably waits on both. This happens on a hot path for every early key. I want key scanning to avoid that stall. Duplicate detection must stay exactly as reliable as it is now: equal keys must always hash alike, whatever bytes happen to follow a key.

Today, while `cur - base` is still within `kFilteredEntries * sizeof(ValueEntry)`, the loop calls `std::memset(strings, 0, 8)` right after the key is decoded. `KeyFilter::mayRepeat` then loads eight bytes at `chars` as `head`. As `tail` it loads either the last eight bytes of a long key or, for a key shorter than eight bytes, the first eight again. The zeros make a short key's word depend only on its bytes. The cost is that the load straddles two separate stores, the key copy's last one and the padding. The CPU probably cannot forward such a load from the store buffer and holds it until both stores are written.

My plan is to drop the padding store and mask instead. The string space keeps `kMaxBlockBytes` of room past the last string, so reading eight bytes past a key's end stays in bounds. I compute `longKey` as all ones when `count >= 8` and zero otherwise. `head` is ANDed with `longKey | ((1 << 8*(count & 7)) - 1)`, which keeps only the key's own bytes of a short key and is zero for an empty one. The tail offset becomes `(count - 8) & longKey`, so the unsigned wrap for short keys is masked to zero. `tail` then picks the loaded word or the masked `head` through the same mask. I use masks rather than branches because key lengths vary too much for a branch to predict well. The byte mask assumes the first bytes in memory are the low-order ones, so on big-endian targets I byte-swap `head` and `tail` first. With the memset gone, the size check and `mayRepeat` can be joined into one condition.

Whether both loads really fall inside the copy's last store for keys up to 32 bytes depends on how the string copy writes. That still needs a look, and the comment on `KeyFilter` should state the assumption. Separately, arenas now reuse kept chunks, so the string space may hold stale bytes from earlier documents. That makes masking, rather than trusting whatever follows a key, probably necessary anyway.

A test should pin down that keys of every length from 0 to about 17 bytes give equal prints when followed by different garbage bytes. It should also check that dictionaries with repeated keys among the first filtered entries are still merged, including short keys that differ only in length, such as "a" and "a\0".